Today the criterion-specific behaviour of the segmentation is spread through the stages. Each region-making, distance and statistic-clearing step asks which criterion is in force, one comparison after another, and often does so inside per-block or per-region loops. This makes it hard to see what a criterion means. Adding or changing a criterion means touching several stages, and the branching runs in the hot loops. What I want is each criterion's rules, and the loops that depend on them, decided once for the run. The stages should then follow them. Output, progress lines and failure behaviour stay exactly as they are now.

In this file, order_region_list plans parts over the block records and walks each part. For every leaf block that was not merged, it finds the present box, polls the stop, fills the map with the region id and calls make_region. make_region copies the block's stat_a and stat_b. For CRITERION_RANGE_MEAN it instead sums the grey values over the box and stores the sum with the pixel count. For the variance criteria it replaces stat_b with the voxel count. The criterion check therefore runs once per block, and the predicate it leans on, variance_statistics, sits in the shared header with the rest of the context.

I plan to bring the criterion logic together in one place. It will be a rules record chosen once at set-up and reached through ctx.rules. It holds the criterion's operations and also the stage loops compiled for that criterion. Only pulling out the per-region statistics into a callback would keep an indirect call per block. Compiling the whole loop per criterion lets the statistics code inline and removes the branch from the loop. So this file hands the entire map-and-region fill to ctx.rules->make_regions(ctx, map), and make_region leaves this file. The contract has to stay the same. The call returns false exactly when the stop ended the walk, and then the own map is freed and SEG_FAIL is returned. release_blocks still runs before that check, as it does now. The phase 0.1 to 0.2 is still entered before the walk.

The edge cases carry over into the moved loop. It must skip merged blocks and set the region index from level_first[level] plus rank. It must clear the lists and mark and set the size and origin. It must reset next_member and last_member only when next_member exists. It must narrow stat_b to int32 for the range criteria. The part plan and the stop polling by box voxels have to behave the same, so cancellation and progress stay identical. Elsewhere, region_distance and clear_statistics now dispatch through find_criterion. Progress functions take run_progress, and stage weights are fixed up front by weigh_stages. Whatever still calls the old predicates needs a look.

Tests should check that labels and region statistics match for every criterion on the same inputs, including range-mean sums and variance pixel counts. They should check that a run cancelled during this phase still returns SEG_FAIL and frees the map it allocated. They should also check that progress lines stay byte for byte the same.